Today the collection can only list screens that sit as plain bytes somewhere in an image. A screen that was packed by one of the ZX Spectrum packers is not recognised at all. The same goes for the second screen in bank 7 of a 128K snapshot, beside the displayed bank 5. Users cannot browse or export these pictures. I want packed screen files to open as collections. I want screens found this way to be listed, and their Ext cell should say how each was found, for example "ZX0 -> standard" or "bank 7". Showing or saving them should give the real picture bytes.

Right now a CollectionFile only points at an offset, either into the image or into the collection's unpacked buffer. ScreenFileData copies ScreenFileSize bytes from there. CollectionScreenSource holds a span from FileBytes and always reads that way. ListingCells fills the second cell with the TR-DOS extension letter, or else the container's type word. None of this can carry a screen whose bytes exist only after some work is done, such as unpacking a compressed file or pulling bank 7 out of a snapshot. Such a screen has no place in the image to point at.

I don't want to overload `unpacked`, because that buffer already backs the offsets of every file in some collections. So I'm adding a separate `revealed` byte buffer to Collection. Each CollectionFile gets an optional Revealed record holding the `how` text plus an `at` and `size` into that buffer. The file's own offset stays as the place it is listed at, so the offset column still means something. The bank 7 screen should only be listed on request. I'll keep it apart as an optional `bank7` file in Collection rather than pushing it into the normal list, and its bytes also go into `revealed`. A new ImageKind, PackedFile, is needed for detection and reporting. CollectionScreenFile becomes the single way to get a screen's bytes: the revealed slice if there is one, else ScreenFileData over FileBytes. The screen source has to keep the collection and the image and call that function, instead of caching one span.

For edge cases, a bank page shorter than a screen must be padded with zeros so the slice never runs past the end. The `how` text should replace the extension cell even when the file has a letter. Tests should pin down these things: the ListingCells output for revealed files; the "not a ..." message now naming "packed screen"; a packed sample for every unpacker's extension in the detection tests; and fuzz seeds for each packer.